Several editor-session tests spell one user gesture as a run of back-to-back ASSERT_TRUE lines: go to a term and then add a language, pick a calendar value and then save, type into two boxes and then save. Only some of these lines stream the session's last message, so when an earlier step such as a plain `go_to` fails, the output says nothing about why. The wanted outcome is one assertion per gesture, each printing the session message on failure, matching the chained style these tests already use elsewhere. Every check and expected value stays the same.

In this file the editor-session tests mix two styles. Some steps are already chained in one assertion, such as clicking "Nuovo", typing the code and ticking `CHK_DESAUTOM`, or typing "31/02" and then focusing the calendar combo. Next to them are runs like `ASSERT_TRUE(s.go_to("RD"))` followed by `ASSERT_TRUE(s.add_language("DEU", "Bar")) << s.last_message()`. The first line of such a pair streams nothing. If navigation to "RD" fails, the report shows only the false expression and not the session's message, which usually holds the reason.

The same pattern shows up in the calendar round-trip, where a `user_pick_value` is followed by `s.save()`. It also appears in the Italian-format amount case, with two `user_type` calls and then a save. The installment case has `add_installment` twice, and later `user_type("20")`, the `GRIDNAV_RATE` "Conferma" click and a save on three separate lines. Each of these is one thing the person does, and the test wants it to succeed as a whole. I plan to fold each run into a single `ASSERT_TRUE` joined with `&&` and stream `s.last_message()` once at the end. Then the message prints whichever step breaks, and the tests read one gesture per line.

I considered the alternative the file also suggests: keep the separate lines and add `<< s.last_message()` to each one that lacks it. That keeps per-step line numbers, but it leaves the file inconsistent with the chained assertions around it, and the sequences stay long for no gain. The behaviour does not change. `ASSERT_TRUE` returns from the test body on failure, and `&&` stops at the first false operand, so a later step never runs after an earlier one fails, exactly as before. This holds inside the nested block of the calendar test too, because ASSERT still leaves the whole test function from there.

There is one edge to accept. A combined assertion does not say which operand was false, and `last_message()` reports whatever the session said last. After a short-circuit, that is the failing step or something said before it, never a later step. That is enough here, since the earlier split lines gave no message at all for the first step. I keep the existing expectations between gestures where they check intermediate state, such as `TXT_TOTIMP` after the two installments and the `query` results that follow saves. Those are separate observations and should stay separate.

The same tidy-up belongs in the sibling test files so the suite reads uniformly: the field-rules tests and the edge-input test. There I keep whatever they already stream. The edge-input case uses `s.all_messages()` rather than `last_message()`, so I leave that choice alone. Where a merged pair had no message before, as with going to "RB30FM" and opening a new period, I do not have to add one. I also check that the long merged lines still fit the formatter's width and wrap `<< s.last_message()` onto its own line where needed.

No production code is involved, so nothing new needs testing. What matters is that every touched test still passes with the same queried rows and statuses. The Change/View status sequence, `Rows{{"1", "630"}}` and the `{"20", "0.0001"}, {"30", "99.9999"}` readback should all be unchanged. It is also worth breaking one chained step on purpose to confirm the session message actually appears in the failure output.